The editor's frame placement uses its own rectangle and point structs. The caller already holds Qt rectangles and sizes, so it has to unpack them field by field and repack the result. The placement should take and return Qt's own geometry types instead, with the same behaviour.

EditorFramePosition currently takes two ScreenArea structs plus a frame width and height. It builds a QRect and QPoint internally, calls FramePositionOnScreen, and converts the QPoint back into a FramePosition. Tform_paint::PlaceFrame starts with QRects for the screen and available area, copies their x, y, width and height into ScreenArea initialisers, and adds frame margins to width and height by hand. Then, when own is set and ownFrame is null, it offsets p.left and p.top again before calling move. The wrapper types add nothing, because the function already depends on Qt internally. I'll change it to take const QRect& screen, const QRect& available and a QSize frame, return QPoint, and hand the result of FramePositionOnScreen straight back. ScreenArea and FramePosition go away along with their comment, and the header needs QPoint, QRect and QSize.

The centring arithmetic stays the same: the long long widening of screen.width() minus frame.width() divided by 2, and the top at screen.y() + 10. PlaceFrame can pass size() plus a QSize of the margins, and move by p plus a QPoint offset. The table-driven test keeps its cases ("fits", "second screen" and the rest) with only the types changed. That pins down that the results are unchanged, including placement on an offset second screen.